The case table in the LdapStatus test that checks client codes map to eighty-plus-N has column padding that does not match what the project's formatter produces. The table should be re-aligned so formatting checks pass and later edits produce clean diffs, with no change in what is tested.

The table in ClientCodesBecomeEightyPlusN lists libldap constants with the visible codes expected. Entries sit three per row, padded into columns. The first column carries two more spaces than the longest first-column entry, {LDAP_FILTER_ERROR, 87},, needs, so a formatter run would probably rewrite these rows. That likely means formatting checks flag the file, or the rewrite turns up as unrelated noise in some later change. I will shrink the first column's padding so the widest entry sets its width. The second and third columns each shift two spaces left.

I am not reordering, adding or removing cases, and I am not changing any pairing. For example, LDAP_SERVER_DOWN stays at 81 and LDAP_OTHER at 80. The loop with SCOPED_TRACE stays as it is, so behaviour is identical. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.